After a long stop, a workflow-runs read can pull in runs that ended before the window it is meant to cover, since the service's created-date filter reaches back further than the window's start time. The signals made from such a read do not say which stretch of time the read actually looked at. Anyone using them cannot tell whether a quiet stretch means nothing ran, or only that nothing was read then. Every signal from a runs read should carry the window that read covers. A run that ended before that window must not produce a failure.

Today `GitHubRuns::signals` works out `windowStart`: `from` when the read is complete or there are no runs, otherwise the later of `from` and the earliest run's start. It skips any run whose `ended` is before `windowStart`, so a failed run that finished before the window already yields nothing. What is missing is the window itself. A `SideSignal` carries only its own `from`/`to`, so a consumer holding one signal cannot tell how far the read's silence reaches. In the incomplete case that reach is shorter than the requested span.

I could have `signals` return the window next to the vector, but signals travel one at a time, so the window belongs on each signal. I'll add an optional window of two dates, covering `windowStart` to `to`. It stays optional because signals from a recorded check speak only for their own span and should keep encoding exactly as now, with no "window" key. Being a field, it is also serialised, compared and hashed, which needs a `std::hash` specialisation for the window type so `FieldsHash` can include it. The `signal` helper gains a window parameter, and every push in `signals` passes the same one.

The fold table test needs each expected signal stamped with its covered window. That is `from` by default, and `from + hours(72)` for the incomplete case. The SideSignal tests should round-trip a signal with a window and check that equality and hashing notice it. The fuzzer can assert that every quiet stretch lies inside its read's window. In the read test I want a page whose earlier run is a failed "Tests" that ended before `since`. The read should keep it, and the signals should hold no failure. Each signal should start at or after `since` and carry a window of exactly `since` to `now`.